Every request that may not be sent twice (POST, PUT, DELETE) opens a fresh connection that is closed afterwards. A backup that pages a disk's change bitmap therefore does a new TLS handshake per page. All requests should reuse the one kept connection. A request that changes state must still reach the server at most once. A POST that only reads should be resendable like a GET.

Today `Perform` lets libcurl resend only a `resendable` request, meaning a GET or the login. It keeps that promise for the rest by giving them a connection of their own. That costs a handshake each time, and `QueryDiskCBT` posts once per page. I want every request on the kept connection, with the guard placed where libcurl actually resends. I hand the body out through a read callback and count the bytes given so far. The seek callback rewinds only when the request is resendable or nothing was handed out yet. A pre-request callback sees each send attempt. That lets me stop the second attempt of a non-resendable request without a body, because its headers alone are a complete request.

A refused resend must come back as a transport error whose text says it is not sent again. The header comment has to say this instead of the fresh-connection rule. `VSRestApiRequestOptions` gets a `resendable` flag that `sendReq` honours, and `QueryDiskCBT` sets it for its pages. Tests should pin down that a POST, PUT or DELETE closed without an answer reaches the server exactly once, with or without a body, and gives that error. A backup-flow test should count the TLS connections the wrapper opens, leaving out the simulator's own control requests.